When the settings window is left, the main window's displays should be redrawn with whatever visual settings the user has just changed: title colour, text colour, and whether the serial number is shown. The tests only check this for the Done button. Escape and the window's close box are not covered, so they could leave the displays showing the old look until something else forces a repaint. The close-box case is also tested with a programmatic close rather than the close the user actually makes. Every way out of the window should give the same result, and the tests should prove it.

Today the settings window test for redrawing changes three visual controls. It sets the title colour box to index 0 (black instead of blue), unticks the show-serial box and sets the text colour to index 3. It shows the window, clicks BitBtnExit, and expects the display icon's picture to differ and the window to be hidden. The test of the field's exit check does loop over Escape, close box and Done. Its "close box" step is just `f().close()`, though, which probably skips the path a real title-bar close takes through the windowing system. So neither test pins down that the redraw happens on Escape or on a genuine close-box press, and the redraw is probably tied to Done alone. That leaves a user who presses Escape looking at stale icons.

I want one shared way to press the close box the way the window manager would, next to the wheel helper that the panels tests already carry. That means a support header, input_events.h, with something like PressCloseBox, which the settings, file-command and sequenced-upload tests can all use. The exit-check test switches its close-box step to that helper instead of close(). I prefer this to widening the existing `close()` call, because `close()` may not run through the same event handling a user's click does. A test built on it could pass while the real path stays broken.

The redraw test becomes a loop over Done, Escape and close box. Each pass has to change something real, or later passes would compare identical pictures. So every iteration flips the title colour between indices 0 and 1 and toggles the serial checkbox, rather than setting fixed values. Before leaving, the test checks the picture has not changed yet, so the redraw is pinned to leaving and not to the controls themselves. The window is shown active with ShowActive. The visual tab is made current, and the focus is put in ColorBoxText with a tab reason. Escape is then sent to focusWidget(), as a user's key would be, which also covers the case of a focused combo box intercepting the key. The pass ends by expecting the window hidden and the picture changed.

Whatever code handles Escape and the close event in the settings window then probably needs to run the same redraw that Done does. It is worth a look that the field exit checks still apply on each route.